Replacing a whole record currently makes callers pass its byte range, and the edit then works out which entry of its type the record is by looking for a record that starts at that offset. Callers already hold the record. Replacing it should take the record directly and keep it in exactly its own place.

Today `TransactionEdit::replace(start, end, NewRecord)` only uses the list position when `is_record_type` accepts the new record's type. It then scans that type's `record_object_list` for a record whose `record_start` equals `start`, falling back to -1. Both insert paths already have the replaced `RecordObject` in hand and unpack its `record_start` and `record_end`, only for the edit to search for it again by offset. That ties the position to an offset match rather than to the record itself. The delete path has its own `record_position`, which finds a record by pointer identity. I'll move that into a shared `position_in_list` and have an overload taking `const RecordObject&` use it along with the record's own bounds.

One change in behaviour: the list searched is now the replaced record's type rather than the new record's. The callers build both with the same `record_type`, so probably nothing shifts. The header comment and both insert callers need updating. Deleting a record still goes through the byte-range `replace` with an empty string. A test should replace the second of several records of one type and check that it keeps its CNT place and that its neighbours stay unchanged.